An undo step keeps far more than the edit changed. Before an edit, the image takes every part of the contract the edit might touch: the flags and amount cell of every record in both tables, a record's whole content with its sub-items, and so on. It keeps all of that even when the edit changed one cell. On a large contract every step costs memory and exchange time in proportion to the contract, not the change. An undo step should hold only the values the edit actually changed, and the same step must still undo and redo as often as asked.

Today the image is taken before the edit through the Take calls (TakeHeader, TakeRecordStates, TakeRecord and the others). Exchange then swaps every imaged part with the contract. Nothing ever trims it afterwards. TakeRecordStates alone images every record of both tables, so even a tiny edit produces a step the size of the contract. TakeRecord also copies the record's sub-items, and a change to those is already taken through their lines, so that copy is probably redundant.

I want to keep the "take before, exchange after" design, because commands already rely on it. A command makes its change, and after that it only exchanges the image for each undo and redo. I can't easily make the Take calls precise in advance, since an edit's follow-up can reach values nobody predicts. So I'll add a Settle step that runs once the edit is made. It compares each imaged part with what the contract now holds and drops whatever is unchanged. What remains is exactly the inverse of the change. Finish in the edit layer calls it right after the change is compared with the before-state. After Settle no more taking is allowed. Records stay identified by address, and Keep still holds deleted records alive, so an undone deletion brings back the same object. TakeRecord narrows to flags, cells and parent.

I'll also add Size(), a count of the values held, so a test can pin the reduction down. Editing one cell on a big contract should settle to a small size, not one that grows with the record count. The fuzz harness should keep checking that undoing everything writes the original bytes and redoing writes the final bytes. With settling, a wrongly dropped part would make that round trip fail. Edge cases are a value changed and then set back within one edit, which should drop out, and a step that settles to empty, for which IsEmpty should then hold.